The test TerminationLeavesNoFileUnderTheFinalName does not reliably check that a stopped copy leaves nothing under the final name. The copy can finish before the progress handler reaches 30 % and stops it. The test should always interrupt a copy that is still running.

The test writes a 4 MiB source file, vm/big.img, and a neighbouring big.img.keep, then builds a thread with MakeThread(4096). Its progress callback waits until Position reaches 30 and then stops the job while the copy process is held. The likely weakness is that the thread may use an in-kernel copy path. That path probably moves large chunks at once and reports progress only coarsely, so the 30 % point may come when the data is nearly or fully copied. In that case the test does not exercise a mid-copy termination.

I will turn off the in-kernel copy with SetInKernelCopy(false) so the copy runs in small blocks and each block is a progress step. I will also raise the file to 16 MiB so there is plenty of copying left after 30 %. Slowing the copy with timing tricks would be flaky, so I avoid that. The assertions stay as they are: no file under the final name, and the .keep file untouched. I still need to confirm that MakeThread defaults to in-kernel copy, because that is only my inference.